Many job source files each define their own copies of the same values: the failure limit of 45, the first curve block 88, the PROFIBUS range 230, access codes 211 and 93, and shared message resource ids. These copies can drift apart silently. Each value should be defined once and shared by every job that uses it.

In this file, kMaxFailures = 45 and kFirstCurveBlock = 88 sit next to kLastCurveBlock = 99 in the anonymous namespace. Other job files repeat the same values. The curve-block file has its own kFirstCurveBlock. The firmware job has its own kMaxFailures. The recorder and clock jobs spell the limit kMaxVersionFailures. kProfibusRange, kAccessFull, kAccessPlain, kWrite, kIdsReadParameters, kIdsSerialFailure, kIdsCaution and kIdsAbortQuestion are each duplicated as well. Nothing ties these copies together, so changing one leaves the others stale. I am moving them into a single jobs/JobConstants.h that each file includes, and deleting the local copies. kLastCurveBlock stays local because only this file uses it.

The clashes need care. Two files defined kIdsPortBusy with different ids, 32810 and 10067. So the local copy in the parameter document becomes kIdsPortNotOpened, and the shared name does not silently switch meaning. The same check applies to every call site that used kMaxVersionFailures: it has to resolve to the shared name with the value still 45. A test should confirm that the shared constants keep their old values, and that every job still builds with unchanged behaviour.